A session run has several rough edges. If the scene or the registry file is a device, a FIFO or a huge file, the tool tries to read it whole. A failed or refused run can still change the remembered translator options. An entry typed into a disabled control is reported only as a vague note and the run carries on. A failed read or write gives no system reason, and a successful export does not say what it wrote. I want these inputs refused early, remembered options changed only by runs that succeed, and clear messages instead. I also want a `--defaults` flag that starts from the built-in options.

Today `HostSession::Open` only asks `std::filesystem::exists` about the scene, then loads the plug-in and the scene document. Nothing looks at what kind of file the scene is, and nothing looks at the registry file at all, yet both are read whole into memory. If the scene path is a FIFO, the read can block. A character device or an enormous file ends up in a buffer. `exists` also follows symlinks, so a dangling link reads as missing, and the session would treat it as a new scene and later write through it. I will check existence with `symlink_status` in a small `PathExists` helper. Before anything loads, I will run both documents through the shared `CheckInputFile` with `DocumentSizeBound()`.

The scene and the registry need different policies. An unreadable scene is a hard error. The registry store can fall back to its defaults and report that through `lastProblem()`. So for the registry I will let a regular file within the size bound through even when `CheckInputFile` objects that it cannot be read, and refuse only the wrong kind of file or an oversized one. The destructor then prints a warning from `lastProblem()` saying the built-in options were used. That way a permission problem on the registry does not stop a conversion.

The remembered options are the main behavioural change. Right now whatever the translator stores during a run sticks, even when the dialog refuses the options or the export fails. I will snapshot them with `StoredOptions::Take()` when the session opens. The snapshot is restored in the destructor unless `Commit()` ran, and `Finish` calls `Commit()` only after the scene is saved successfully. The new `--defaults` flag clears the stored options for the session's option class, and the snapshot restores them afterwards unless the run commits. I am rewording the `--no-prompts` help to say it takes no option flags and uses the built-in options. When a dialog entry table is present, `Finish` also tells the user which remembered options were applied and that options reset clears them. That makes leftover state visible instead of surprising.

Entries in disabled controls need catching. The window manager emits a note whose detail is exactly "the control is disabled". I will install a watcher on the user's shown events. It records the first refused control number and clears the queued input, so later entries do not run against a dialog in an unexpected state. The watcher then forwards to any observer. It captures a raw `this`, so the destructor must unset it before the host is destroyed. `Finish` gives this refusal priority over the generic dialog-refused message. It names the control through `entries->Refusal()` when entries exist and returns `kExitUsage`. `PrintShown` must skip that note so it is not reported twice.

When the translator returns 0, I will add the OS reason. For the read side that is `SystemReason`. For the write side I add a local `WriteReason`: EISDIR for a directory target, otherwise `access` on the parent folder (write and search) and then on an existing target, reporting `strerror(errno)`. I only print when a reason is found, so the exit code stays `kExitFileProblem` either way. On success it prints "wrote <path>" to stdout. `Finish` now takes the entries and a `SessionFiles`, so every caller and the header need updating, along with `SessionOptions` for `defaults` and the member fields.

Tests should pin down the following. A FIFO or oversized scene is refused before the plug-in loads. An unreadable but regular registry gives only the warning. A dangling-symlink scene is not treated as new. A refused or failed run leaves the remembered options unchanged, and a successful one keeps the new ones. `--defaults` ignores stored values. An entry into a disabled control exits with the usage code and names the control. A write into an unwritable folder prints the permission reason.